On the answer sheet, each answer and its worked lines are set one math line-height apart. When a line contains a square root, the radical's bar rises above the font's ascent and collides with, or touches, the text on the line above. Worked answer lines need enough vertical spacing that radicals clear the preceding line, and the page layout should still account for the extra height.

Right now MeasureAnswer sets a block's height to flow.lineHeight(TextRole::Math) times one plus the number of steps. PlaceAnswer then steps the baseline down by that same lineHeight for each worked line, starting from flow.y() plus the math ascent. The line height comes from the face's metrics. A radical's overbar is drawn above the ascent, so consecutive lines have no gap for it and it runs into the descenders of the line above. The fix is to add a small fixed clearance to the pitch. I'll put that in one helper so measuring and placing can't get out of step. If the block's measured height and the placement spacing differed, the never-split-across-pages logic would reserve the wrong amount and the blocks would overlap or leave gaps.

I'm adding the clearance only to answer line pitch and not to lineHeight(TextRole::Math) itself. Problem rows and other math placement have their own sizing, and changing the shared metric would shift everything. A constant of a few points is simpler than measuring how tall each radical is, and it keeps the spacing uniform. The first baseline stays at y plus ascent, so in placement the clearance falls between lines, though the measured height counts it once per line, including after the last. A test should check that the measured block height equals the pitch times the line count, and that placed baselines are spaced by that same pitch.